Menu items built from the command table always stay enabled, even when their command's row says it should be disabled. Toolbar buttons already follow that condition on refresh. Menu entries should follow it the same way, so users can't trigger commands that currently make no sense.

Right now `refresh()` walks `m_buttons` and calls `setEnabled(command->enabled())` on each button whose row has an `enabled` callback. The actions that `buildMenus` creates are connected to their handlers and then forgotten, so nothing ever revisits them. That leaves a menu entry live while its toolbar twin is greyed out. I will keep a parallel list of (command, `QAction*`) pairs, the way buttons are kept, and `refresh()` will walk it as well. I won't search the window's menus for the actions each time, because that depends on action text.

I record an action only when `c.enabled` is set. That way the loop can call `enabled()` without a null check, and rows with no condition stay enabled. The pointers to `c` assume `m_rows` is not resized after `buildMenus`. That already holds for `m_buttons`, but it is probably worth confirming. A test should build menus with one row whose condition is false, call `refresh()`, and check that the menu action is disabled. It should also check that a row without a condition stays enabled.